Every audio backend decides for itself how to classify a sound file as music (Ogg) or effect (RIFF wave), and when an opened stream may be freed. DirectSound, SDL and headless each carry their own copy of this logic, and the copies can drift apart. The backends should share one behaviour, so that sound files are classified the same way and streams are released by the same rule everywhere.

Right now the DirectSound device's header has next_id_, newest_music_, newest_effect_ and a two-slot last_played_ array. Its forget_unused erases any stream that is not the newest music, the newest effect, or what either channel last played. SDL stores the same fields but frees lazily in release_if_unused, and only for the one id that was just replaced. Each source file also has its own starts_with check against "OggS"/"RIFF", and headless has its own decodable(). I will move the id bookkeeping into a shared StreamIds in platform/sound_streams.h, with open(kind), played(channel, id) and needed(id), and add a sound_kind() classifier returning Music, Effect or Unknown. In the DirectSound header those four fields become a single ids_ member. The retention rule stays as it is, but it now lives in one place.

I still need to check one thing. SDL's forget_unused will now sweep every stream rather than just the replaced id, so it has to call free_stream on each stream before erasing it. parse_wave also keeps its "WAVE" check at offset 8. For tests, I want to cover that the newest stream of each kind and the last-played stream of each channel survive, that an older stream is dropped, and that a file with an unrecognized header opens as stream 0.